Type-ahead in the file browser starts over after every pause, and that trips up slow typists. Say someone types "dup", pauses, then types "." hoping for dup.txt. Today the lone "." starts a fresh search and the selection is left where it was, on dup-v2.txt. A key typed after a pause that begins no name should continue the earlier text, so the chosen item always begins with what the user typed.

Right now `TypeAhead::type` clears `m_typed` whenever there is no previous keystroke or the gap since it is at least `pause`. `SelectionModel::typeAhead` then matches only that fresh string. A key after a pause therefore never sees what came before it, and if it begins no name, nothing is picked. I want to keep the text typed before the pause in a second member, `m_before`. The first key after the pause still starts over when it matches on its own: "o" should pick other.txt. Only when it fails do I try `m_before + m_typed`. If that matches, I call `resume()` to adopt the joined text, so the next key goes on from "dup." and not from ".". Always joining the text across the pause would break the "starts over" behaviour that the existing test at 3000ms depends on.

I put the fallback in a free function, `typeAheadPick`, so it can be tested without the model, and `SelectionModel::typeAhead` calls it. I clear `m_before` on every keystroke that is not right after a pause, so resuming is only possible on the first key after a pause. The test should cover several cases. "d","u","p" picks dup-v2.txt, then "." after the pause picks dup.txt. "t" continues with "dup.t". "o" starts over. A "." after "o" and a pause picks nothing, since neither "o." nor "." names an item.